When the unload writes a day's data to the field file, some values have no line or field to go on. Examples are a note, tag or corrected serial on a meter fitted by a meter change, an anomaly, a collect point's name, note or address, a subscriber, the extra values of a reading, an alarm's threshold or value, and a module's settings. Each such value must be named in a warning that says what it is and why it is not written. Values that are invented or left blank (a missing new index, a blank answer, a date before 1970) must be named too. The file must still load back.

The data-driven test behind whatALineCannotTakeIsNamedAndTheFileLoadsAgain already covers a few cases. One is a meter taken off with nothing fitted, which gets a sentence naming the meter and the card order. Each row gives a day step, a place in the file, the text expected there, and the warning expected. An empty place means no particular field is checked. I want that table to cover everything the file format cannot hold. Then no value in the database disappears between the office and the reader without a word.

The largest group is meters fitted by a change. A collect point's meter line carries only the meter whose serial it names, which is the first one. So a message, last update, marking code, meter information or corrected serial on N5000025 has nowhere to go. I want the sentence to say so in the same form each time: "meter N5000025, fitted by a meter change: its …". It should end by saying whose meter line it is. The row should also check that the first meter's field stays as it was: blanks for the message and last update, "01" for the tag, "Cpt 25 " for the information. The same holds for a meter the reader fitted in the field. It must hold when two changes follow each other, where N13's note must still point to G2000012's meter line. An alarm on the reading of a fitted meter gets named with its kinds and its reading.

The second group is values that no line has any field for. These are a meter's anomaly, a collect point's name, note and address, the subscriber, the installation's revised meter, a hand reading's average, tendency and module index, a read error, an alarm's threshold and value, and a module's leakage limit and wake-up time. The wording must name the holder first. That means the meter, the collect point by card order, the reading by date and index, the alarm by kind, or the module by its serial. A hand reading's module index gets its own reason, since a reading by hand has no radio line. The collect point note holds a CR/LF, so the sentence must show it escaped as \r\n and not break the warning across lines.

The third group is where the file says something the database did not. One case is a meter fitted in the field whose reading was deleted. The line cannot be written without a new index, so 0 is written and the warning says why. Another is an answer with neither code nor text (only a tab), which no line carries. The last is dates before 1970: a last update or answer change at -60 seconds shows as 1970-01-01 00:59:00 in the test's local time, and its field is left blank. I do not want a wrapped or negative date in those cases.

I could add these sentences one by one inside each line writer. But then nothing would check that every column the destination table marks as Warn is actually named by some unit. So I gather the naming in one place that can list its columns. Beside this table, a second test checks that list against destinations::all(). Every named column needs a destination whose way is Warn, and every Warn column must be named. There are deliberate exceptions. RDS_radio_index and LRM_value are named here but also have a real destination elsewhere. MRL_end_date is named through the radio lines.

Besides the exact warning text, each row still goes through the reload check. So the file written alongside these warnings must load back unchanged. The sentences are long, so I build them from shared prefixes to keep the rows readable.